The sortable list control and its header still carry the names SortListCtrl and SortHeaderCtrl, which no longer match how the rest of the code names widgets. Code that includes or uses the list, ListColumnFit among it, should refer to the list by its new name.

ListColumnFit fits a query list's column widths to their headers and texts, and keeps the widths a person sets. It keeps a pointer to the list in m_list and walks columnCount() in its constructor. The list class is being renamed from SortListCtrl to SortableList, and its header from SortHeaderCtrl to SortableHeader. The header file moves with it, so every include of controls/SortListCtrl.h breaks. The rename does not change what the class does. Its setColumns, addRow and most of the rest keep the same bodies and only change their qualifier, while the constructor and setSortableModel also take the new class names inside their bodies.

In this file I change the include and the constructor's parameter type. The header's forward declaration, the constructor declaration and the m_list member need the same change. The sales dialog, the two-till query test (its child<> lookups and helpers) and probably other users need the new name too. I need to grep for the old name across the project, including .ui files that may promote widgets by class name. There is no new behaviour to test. A clean build and the existing query-window tests passing are the check.